The service test suite is hard to read and tedious to extend. Apart from the server-time call, every call to a catalogue endpoint must be wrapped in a lambda that forwards the phone, device or key arguments along with the success, failure and options parameters. A one-line check becomes four or five lines. The malformed-phone test needs a list of such wrappers. I want each call to read as just the endpoint and its own arguments, with a matching short form when only the response code matters. What each test checks, and the order of its calls, should stay the same.

Today the fixture's `call` helper takes a `std::function` whose signature is a success callback, a failure callback and a `PXRequestOptions`. It computes `options()` and runs that function through `ServiceCall::run`. `PXServiceAPI::getServerTime` already has exactly that shape, so it can be passed directly. Every other endpoint takes leading arguments such as phone, device, key or number. Each of those needs an adapting lambda with `auto s, auto f, const auto &o` that forwards everything. When only the code matters, the result is then wrapped again in `codeOf(...)`. This noise buries the one thing each assertion is about, which is which endpoint is called and with what.

The signature shape is the same throughout: the endpoint's own arguments come first, followed by success, failure and options. So I can replace the `std::function` parameter with a variadic template. It takes the endpoint as a callable plus its leading arguments, and calls `endpoint(args..., s, f, opts)` inside the same `ServiceCall::run` lambda. The zero-argument case still covers `getServerTime`. I also want a companion that returns just `codeOf` of that call, and `codeOf` itself can become static since it touches no state. I could keep `std::function` and add overloads per arity, or use `std::bind`, but both are clumsier than letting the compiler deduce the function pointer and argument pack.

One thing to confirm is that none of the endpoints I pass by address, such as `getAuthCode`, `checkAuthCode`, `verifyPhoneBindState`, `isShowPellin`, `sendGesturePWDAuthCode` and `checkGesturePWDAuthCode`, is overloaded. Taking `&PXServiceAPI::name` into a deduced template parameter would not compile if it were, so that still needs a look. The arguments are held by const reference and captured by reference in the run lambda. That relies on `ServiceCall::run` completing synchronously, which the old helper already relied on, since it too captured `start` and `opts` by reference. A temporary like `QStringLiteral("zzzzzz")` lives until the end of the full expression, so that is fine too.

The malformed-phones test changes the most. Instead of a list of wrappers executed in a loop, it can build a list of results directly. Braced initializer lists evaluate left to right, so the calls still run in the same order, each with a fresh `options()`. The only difference is that all six calls finish before the first assertion runs, rather than interleaving. That does not matter here, because each call is independent and all of them are expected to return -1 with a non-empty message. I can hoist the shared "abc123" key into a local.

The rest is mechanical. `serviceSeconds`, `bind`, `bindState`, the server-time test, the multi-device bind test, the code-limit test, the accepted- and rejected-check tests, `pellinIsPerPhone`, `gestureCodesNeedABoundPhone`, and the final liveness check at the end of the reply test all switch to the new helpers. The small local lambdas like `check`, `send` and `pellin` stay, but their bodies shrink to one line. In the rejected-checks loop I keep the wrong guesses on `deviceA` and the final check on the variant's `device`, as today.

No assertion should change. Expected codes, message checks, `advance` timing and the test-route calls through `testRoute` all stay as they are. The refactored suite should compile, and each test should pass exactly as before. That parity is what shows the helper forwards arguments and options correctly. The request-lifetime work in the network layer is separate, and the existing reply test should keep passing against it.